On a TCP line the reported line load is always zero, because the port has no baud rate from which to compute wire time. Traffic statistics for TCP should instead count the time from each request to its answer or timeout. That way line load stays meaningful there too.

Right now VesBus::account asks the port for WireUs of the last request and its answer, clamps that to zero, and adds it to m_wireUs. A serial port returns a real figure. A TCP port has no speed of its own, so it contributes nothing, and the line share in Traffic reads as idle however busy the bus is. I'll keep the computed wire time whenever it is positive. Otherwise I'll fall back to the elapsed time since m_sentAt, which covers both an answer and a timeout, since account runs either way. That means computing took before the early return rather than only in the event branch. I'll guard against a default-constructed m_sentAt, where nothing was sent and the elapsed time would be huge. I'll also clamp took at zero. The turnaround calculation then reuses the same took.

The Traffic comment needs to describe the TCP case. In the line-load test, the 100 µs case can no longer cap the share at 0.02, because elapsed time now counts. The test should bound the share from above by transactions times wireUs over the 60 ms waited, and require it to be above zero.